Addresses pasted from chats are still split badly when people write them casually. Items separated by "！", "～" or "~" are not broken apart. A phone number introduced in words such as "打这个", "号码是" or "电话是" stays stuck to those words, so the number is not recognised. A region label like "所在城市" that comes right after a comma on the same line is not given its colon. Casual messages should come apart into the same items as neatly labelled ones, so the contact's phone number and the address fields are picked up correctly.

In unifyOtherHandsSigns the item separators are a fixed character class: "|", "｜", "；", ";", "、", "。", a tab, or a run of "—". Each one, with blanks around it, becomes a comma. Exclamation marks and tildes are how chat messages often end a clause, so they should split items too. I add "！", "～" and "~" to both the regular expression and the hasAny precheck, because the replace only runs when hasAny finds one of those characters. A "~" or "～" inside a real address is unlikely enough that I accept turning it into a comma.

labelGluedToDigits only knows formal labels such as 电话 and 手机号码. Chat phrasing like "打这个13…" or "号码是…" leaves the digits glued to the words, and the contact's phone number probably gets missed. I add the spoken forms, with traditional script for 打这个 and 电话是, and keep the same lookahead that requires three digits, optionally after "+" or an opening bracket. The precheck has to grow as well. "机话用" does not contain the leading character of 打这/打這, and it catches 电话是 through 话 but not 号码是, so I add 这, 這 and 是. Inside the alternation, 打这个 comes before 打这. labelGluedAtLineStart only fires at a line start, but people chain "…,所在城市北海市" on one line, so its lookbehind should also accept "," and "，".

Other parts move with this. The chat-word and name filters have to learn new words like 打这, 驿站 and 具体, so that leftover chat fragments are not taken as names. A test should check that a "！"-separated message splits into items, that "打这个13…" and "号码是13…" come out with the number labelled, and that ",所在城市北海市" gains its colon. It should also check that an ordinary "是" that is not followed by three digits is left alone.